JPEG pictures that are not plain RGB or grey come out wrong. Today every JPEG is decoded by asking the decoder for blue-green-red rows, and any embedded ICC profile is ignored. CMYK and YCCK files, Adobe's inverted CMYK in particular, lose their true colours, and RGB pictures tagged with a profile unlike sRGB (Adobe RGB, for example) come out shifted. These files should be decoded in their real colourspace, honour their embedded profile, and still be turned upright by the EXIF orientation tag. Ordinary sRGB or untagged pictures should keep the fast path they take now.

Right now DecodeJpeg reads the header with tjDecompressHeader3 but throws away the colourspace it reports. It allocates a bitmap with NewPicture and has tjDecompress2 write TJPF_BGR bottom-up straight into it, then applies the orientation from JpegOrientation. JpegOrientation walks the APP markers and only looks at the Exif APP1 segment. Nothing collects an ICC profile from APP2 or checks for an Adobe APP14 segment. So a CMYK file leaves the colour choices to the decoder, and Adobe's inverted ink values and any profile are never used.

The marker walk has to grow. Orientation, the ICC profile (which may span several APP2 chunks) and whether an Adobe segment is present should all come from one pass. I'm moving that into a shared ReadJpegMarkers that returns a JpegMarkers. JpegOrientation then becomes a thin wrapper over it, and Read16, Read32 and OrientationInTiff leave this file. The new header and its implementation still need writing, and the build has to pick them up. DecodeJpeg reads the markers once and uses them both for colour and for orientation, instead of scanning the file twice.

For the colour work I'm reusing PictureRows, which takes rows in a SampleLayout together with a ColourSource and produces the bitmap. Its interface (RowBytes, Put, Take, Converts) and ColourSource::SaysNothing need checking against how they're used here. TurboJPEG has no row-by-row decode, so the route through PictureRows decodes the whole picture into a temporary sample buffer and then hands it over row by row. A huge picture could make that allocation fail, so I catch bad_alloc and report it as a DecodeError rather than letting it escape. I keep the straight BGR decode whenever it's enough. That covers no profile at all, and also the case where PictureRows decides not to convert because the profile is effectively sRGB or can't be used. In that case I take its empty bitmap and decode into it directly. This keeps the common path as cheap as it is today.

For CMYK and YCCK I ask for TJPF_CMYK and pass the samples on as stored. With an Adobe marker the layout is InvertedCmyk, otherwise Cmyk. For a profiled RGB or grey file I decode TJPF_RGB or TJPF_GRAY top-down, with no bottom-up flag, since PictureRows places the rows itself. I'm pulling header reading into ReadHeader and the tjDecompress2 call into Decompress. That way the damage check through IsDamage and TJFLAG_LIMITSCANS stay identical on every path, and ProbeJpeg shares the same header code. ProbeJpeg still reports 24 bits and swaps width and height for orientations 5 and above.

The edge cases that need care are these. A grey picture with no profile still goes straight to BGR, as it does now. A CMYK file with no profile still has to convert, so the ink branch comes before the SaysNothing check. The orientation step runs after whichever path produced the bitmap.

Tests should cover several files. A plain sRGB JPEG should decode exactly as before. An Adobe-inverted CMYK file and a plain CMYK file should both give sensible colours rather than inverted or washed-out ones. An RGB file with an Adobe RGB profile should differ measurably from a naive decode. A file whose profile is sRGB should match the untagged result. An oriented CMYK file should come out upright with swapped dimensions. A truncated file should still raise the damaged-data error on both paths.